When a camera is picked as the controlled device and its index changes while that choice is still waiting in the debouncer, the pick is applied with the stale index. This can happen when a network camera is discovered mid-selection. The controlled camera's own index update then also overrides the pending pick. The choice should land on the camera's new index.

Right now the sigDeviceIndexUpdated handler only follows the key returned by getControlledDeviceKey(). If the user has asked for camera Y, that request sits in m_controlledDebouncer with the index it had at the moment of the request. When Y's index then changes, nothing corrects the request. When the old controlled camera X gets a new index, the handler calls setControlledDevice for X. That call is the newest one in the debouncer, so X wins and the user's pick of Y is lost. I'll remember the key of the waiting request on the registry's thread, setting it inside the queued lambda and clearing it when the debounced call fires. The index handler then follows that key if one is set, and the controlled key only otherwise. Re-posting with the fresh index replaces the stale request.

The test extends PickingTheControlledDevice. With X controlled at 8, it requests Y at 0, then updates X to 9 and Y to 5, then settles. It expects the controlled device to be Y at 5.